The "Filtrar por / Arquivo" filter bar is built twice by hand, once in FrmConferir's findings tab and once in FrmGerar's error-log tab. The two copies differ only in the type options each offers. Any tweak to label text, spacing or the combo's minimum width has to be made in both places, and they can drift apart. The bar should be defined once and shared, with each screen behaving exactly as it does today.

Today the FrmConferir constructor builds an QHBoxLayout by hand. It holds a "Filtrar por: " label, a type QComboBox with four entries, 20 px of spacing, an "Arquivo:" label, a file combo with a minimum width of 260 that is seeded with "TODOS", and a trailing stretch. FrmGerar::montarAbaLog repeats the same sequence with a different list of type items. The layout is duplicated, and the item list is the only real variation. So I'll pull it into one helper that takes the type items and returns the layout together with both combos. Callers still need direct pointers to assign m_filtroTipo and m_filtroArquivo and to wire up signals, so the helper returns a small struct rather than a bare layout.

Anything specific to one caller stays with that caller. FrmGerar keeps its setCurrentIndex(2) and its empty fourth item. FrmConferir keeps its own four labels in their current order. The helper must keep "TODOS" at index 0, because the filter models probably rely on it meaning "all files". It also needs to live somewhere both forms can reach, which is probably a shared header. A check should confirm that each form's combos still hold the same items in the same order and that FrmGerar's default selection is unchanged.